Formulas in the nonlinear store can in principle call user functions, but the store only holds a count that is always zero, so no user function can actually be registered or called. The store should be able to hold real user functions. They belong to the nonlinear problem and must survive when the model is replaced.

Today NlStore keeps a public int `nuserfuncs` set to 0, and its comment says no user functions are registered yet. Whatever validates or evaluates formulas can only compare a function index against that count; there is nothing behind it to call. I want the store to own an `nl::UserFunctions` collection from nl/userfunc.hpp and to derive the count from it with `nuserfuncs()` returning `userfuncs.size()`. I keep the count accessor instead of keeping a separate integer, so the count can never drift from what is actually registered.

Because `nuserfuncs` changes from a data member to a method, every caller that reads it has to change to call it. Those sites still need a look, probably in formula checking. I also need to confirm that the code that replaces the model (clearing `d_.rows` and the coefficients) does not reset `userfuncs`. That member sits outside `d_`, which probably keeps it intact, but I should check. A test should register a function, replace the model, and confirm that `nuserfuncs()` still reports it. It should also check that an empty store reports zero.